The open benchmarks measure big drawings and drawings as another program writes them, but nothing measures how long a file full of multi-line notes takes to open. Notes wrap onto several lines and may cost far more than plain texts. I want a benchmark that opens a sheet of notes beside a sheet of the same strings as single-line texts, so the extra cost of notes shows up in the numbers.

The open benchmarks write a drawing to a scratch directory once and then hand the path to measureOpen, which reports time per entity. BM_OpenForeignSheet works this way: a static QTemporaryDir, one file per argument set, one iteration, milliseconds. The shared header is gaining a noteSheet builder, used by the first-paint benchmark in another file. It places notes 2.5 high in a 30-wide box, where they wrap onto three or four lines. Its asTexts flag writes the same strings as single-line texts that nothing wraps. So I can compare notes against texts with only the entity kind changed, rather than building a separate document by hand.

I add BM_OpenNotes with two arguments: the count, set to kEntities / 2, and 0 for texts or 1 for notes. It passes chinese as true, since Chinese strings are the harder case for the reader. The file name includes both arguments, so the two cases never share a file, and it is written only if it does not already exist. I count per entity, like the other open benchmarks. A single iteration matches the neighbours, because each open is large. The header comment needs a clause saying the file now also measures notes against texts.